The Lab skin's overlay painting hard-codes its own copies of shared facts. The glow colours are literal hex values, parameter names like "morbel", "detune" and "span" are typed out as strings, and design-to-editor scaling is computed by hand in several places. Other editor files repeat the same values, so a colour tweak, a renamed parameter or a change to the scaling rule has to be made in many places at once and can silently drift. The overlay code should take colours, parameter identifiers and scaling from the same sources as the rest of the editor. What it draws must not change.

Right now the overlay file defines three colours of its own in an anonymous namespace: green, yellow and violet. The editor's paint file has its own uint32 values for the fluid tubes and a separate chamberGreen constant, and it writes the background fill as a literal too. Nothing ties these together, so a palette change has to be made in each file by hand. I want one palette header that both files include. In the overlay I'll bring the names in with using-declarations so the calls to drawCompGlow, drawKnobHalo and drawKnobDrips stay easy to read and don't change shape.

Parameter names have the same problem. getLabGlowLevels and the halo and drip calls pass string literals such as "morbel", "detune", "span", "width" and "mix". A typo there doesn't fail to compile. It returns the wrong value at run time or finds no knob geometry, and the glow just disappears. Switching to the ParameterIds constants that the constructor attachments, the readout list and the tour also use means a rename reaches every caller. It also turns a mistyped name into a build error. I'll leave comp ids like "chamber" as strings, because they name layout components, not parameters.

The third duplication is scaling. drawLabGlows and paintOverChildren each divide the editor width and height by EditorGeometry::designWidth and designHeight to build the painter's sx and sy. Inside drawCompGlow, a rectangle is built by multiplying x, y, w and h by those factors. EditorGeometry already provides toEditor, which paint uses through its scaled lambda. I'll call toEditor for the comp glow rectangle, passing editorSize, and use a scaleFor helper that returns both factors wherever the painter is constructed. I'm keeping the painter's sx and sy fields rather than redesigning LabOverlayPainter, because other methods such as the halo and drip drawing probably still read them. Removing them would be a larger change than this tidy-up needs.

One thing to check is whether toEditor computes exactly what the hand-written sx and sy multiplication did. If it rounds, or uses the uniform scale differently, the glow rectangles would move by a pixel. The cached glow areas are derived from those rectangles, so they would also change and trigger cache rebuilds. I need to read toEditor and scaleFor and confirm they are plain per-axis multiplication. Likewise, the palette values have to match the current hex values exactly: 0xFF4DFF2A for green, 0xFFE8FF14 for yellow and 0xFF9A4CFF for violet. The paint file's new orange, blue and background entries also need to match the literals they replace.

In paintOverChildren, the caches pointer currently reads paintCaches.enabled directly. That is switching to an isEnabled() accessor, so EditorPaintCaches probably needs a matching change. The same check applies to everything else referenced here: scaleFor has to exist on EditorGeometry, and ParameterIds has to be reachable from this translation unit. It may come in through the editor header. If it doesn't, I'll add an include.

For testing, the most useful check is that the palette constants equal the old hex values and that each ParameterIds constant equals the string it replaces. A small check that scaleFor and toEditor give the same numbers as the old division and multiplication, for a couple of editor sizes including the design size, would confirm the geometry didn't change. Beyond that, a before-and-after render of the lab overlay at a non-default size, with animation on and off, should come out pixel-identical.